When an IRIS TDR ray holds 1-byte velocity data but no positive Nyquist velocity is known, the reader still turns the bytes into numbers. Those values have no meaningful scale. Every gate of such a ray should come out missing, so downstream code never treats the invented velocities as real.

In read_iris_tdr_ray, the scale for each field is the Nyquist velocity when the data type is 3 and 1.0 otherwise. An 8-bit field then goes to expand_bytes with that scale, and a wider field goes to expand_ray. For 1-byte velocity, the Nyquist velocity is the only thing that gives the byte a physical meaning. If nyquist is zero, the result is meaningless, and it probably looks like a real value. A negative or NaN nyquist is no better.

I'll add one guard ahead of the bits_per_bin branch: for type 3 where nyquist is not greater than zero, fill the first ngates entries of values with kMissing. Writing the test as !(nyquist > 0.0) means a NaN also lands in the missing case. I'll keep the condition to type 3, as the scale expression does, and I still need to check whether 16-bit velocity uses that scale at all. The test should decode one 8-bit velocity ray with nyquist 0.0 into arrays pre-filled with 1.0. It checks that the call still returns 1 and that the first gates of vel read kMissing.